Each time the tool starts, the serial-port box shows whatever port the list happens to put first. It does not show the port the operator actually used last time. Anyone with several serial devices has to pick the right port again on every start. The tool should remember the last port and select it first whenever that port is present. If the port is gone, it should fall back to the usual preferred choice. A loopback or test session must never overwrite the remembered port.

Today RefreshComPorts hands TUsbLink::PortList() to FConnection->SetPortList and selects whatever comes back. Nothing carries the operator's choice across sessions. The state file holds host and port through TSessionState, but not the COM port. I'll keep the port in its own small store beside the state file, through a PortMemory helper with PathBeside, Read and Write. The alternative is extending the session-state struct and its ToRemember/ForSession rules, which would also pull in their loopback handling. The port has different rules, so a separate file stays simpler. I'll read it in FirstShow into FLastPort. The port list gets a preferred entry from PortChoice::Preferred(TUsbLink::Ports(), FLastPort), so a remembered port that has disappeared yields the ordinary default.

On destruction, and only if the window was shown, I'll write the current ComPort back. In loopback mode I'll keep FLastPort instead, so a demo or test port can't displace the device's real port. I'll also skip the write when nothing changed.

The test should create a fake device file in the temp dir and store its path beside the state file. Then it checks that a new window shows that path first. Selecting another port in a loopback window must leave the stored value as it was. After deleting the file, a fresh window should show the same choice as PortChoice::Preferred with an empty last port. This probably depends on TUsbLink::Ports() accepting arbitrary existing paths, which I still need to confirm.